The server's data folders (logs, models, mivrel registry) are read straight from fixed ServerConfig constants wherever they are needed. The server should resolve them once at start-up and let route handlers use that same set, so every part agrees on where the registries live.

Today initApp calls ensureDataDirectories and loadModelRegistry with no arguments. It builds the events path from ServerConfig::DIR_LOGS and points the MivrelManager at ServerConfig::DIR_MIVREL. Handlers such as the reload route rebuild a config with buildRegisteredConfig(id), which probably reads the default folders too. Nothing records which folders this run actually uses. If they ever differ from the constants, start-up and the handlers can drift apart. ServiceContext is already the one object that start-up fills and every handler receives, so I add a folders member there. initApp fills it from configuredDataFolders() before anything touches the disk, which means fetching appServices() earlier than it does now.

After that, the events path, setDir, registerListedMivrels, loadModelRegistry and ensureDataDirectories all take their paths from services.folders. Handlers pass services.folders into buildRegisteredConfig. I keep the no-argument mivrelJsonPath as a DIR_MIVREL overload so callers I haven't moved yet still build. Those remaining callers still need a look. A test should check two things: a reload resolves mivrel.json under the folder stored in the context, and events.jsonl lands in folders.logs.